The tax-rate upload page (page 28, "TaxRateUpload") is an empty shell. When the printer answers the tax-rate query (answer code 91), nothing decodes it and the operator never sees the nine rates or the exempt department. The page should show a bold heading, captions TAX A through TAX I with their rates, and the free-tax department letter. The rate named as exempt should read "PTU ZW". A malformed answer should raise the usual format error. In fiscal review mode the values should go to the review page's labels, not this page.

Right now the constructor only hands the context, page number 28 and the name "TaxRateUpload" to Page and builds no widgets. Nothing registers for answer 91, so an incoming tax-rate answer is dropped. The other status pages (hardware status on 40, software status on 41) are being filled in the same way. Each one builds its labels by object name with make and plainLabel, registers a decoder in attach, and writes values through setLabelText using names. I'll follow that pattern so lookups by name keep working.

For the layout, nine caption/value pairs go in two columns: five on the left at x 30, four on the right at x 260, rows 28 pixels apart from y 36. Caption names are kept as given (Label110 to Label125, not consecutive). Value labels are lbRate1 to lbRate9. The ninth caption is written out as "TAX I :" because the formula would give "TAX I:" without the space before the colon. A "Free Tax Depart:" caption with lbFreeDep sits in the right column's free slot at y 148. The back button comes from makeBackButton.

Decoding goes through answers::decodeTaxRates, which probably returns an optional with rates, exemptLetter and exemptIndex. If it's empty I call formatErrorBox and return. In review mode the targets are the SetID page's labels, lbRate11, lbRate21 … lbRate91 and lbFreeDep1. A small lambda maps index k to either name so the loop and the exempt overwrite share it. The order matters: write all nine rates first, then overwrite the exempt one with "PTU ZW". An exempt letter outside A to I gives a negative index, and then the rates are left exactly as sent. The page only switches to 28 outside review mode, so review stays on its own page.

Tests should check these cases. A valid answer fills lbRate1..9 and lbFreeDep and shows page 28. An exempt letter such as C replaces lbRate3 with "PTU ZW". An out-of-range letter changes no rate. Review mode writes the x1 labels and does not switch pages. A malformed answer only raises the format error box.